The DWG fuzz seed drawings are built by hand with a script, yet no unit test checks that the reader opens them and gets the expected content. If the seeds or the reader drift apart, fuzzing could quietly start from files that fail to parse, and nobody would notice. I want a regression test that opens each hand-made seed and confirms the model-space entities, their types, the first entity's geometry, colour and layer, and the polyline vertex data, including the bulge.

The existing test in this area feeds DWG files of other versions, and damaged ones, to the reader and expects that nothing changes, for example that no layers get filled in. Nothing confirms the positive path for the tiny seeds in the fuzz seeds directory. Those seeds come from a generator script, so their contents are fully known. That makes them good fixtures: I can state exact expected values rather than loose checks.

I'll write a table-driven test with one row per seed: line.dwg, circle_arc.dwg and lwpolyline.dwg. Each row gives the expected sequence of CadType values in model space and a prefix of the first entity's g array. I open each file with OpenDrawing, assert it loaded, and assert the entity count before indexing, so a short result fails cleanly instead of reading out of bounds. The geometry values are dyadic or whole numbers such as 1.5, -2.0 and 20.25, so exact EXPECT_EQ is fine and I don't need a tolerance. All seeds put their first entity on layer "0" with colour 1, so I check both for every case. I go through d->layers.at() so a bad layer index throws rather than reading garbage.

The polyline vertices sit outside the g prefix, so I reopen lwpolyline.dwg and query LwPolylineVertex. I check that vertex 1 has bulge 1.0, which pins down bulge decoding, and that vertex 2 has y 10.0. The path is built from QUENK_SOURCE_DIR, which the build probably already defines for tests. That is worth confirming.